The line reader now settles on a file's line-end convention from the first line end it meets, instead of treating every CR or LF as a line end. Two loading tests build input that no longer fits this. One starts its file with CR LF while expecting mixed endings to be accepted. The other appends lines after random bytes, whose first line end is unpredictable. The progress monitor that confirms a stop at a given count is also needed by other test files, so it should be shared instead of private to this one.

Today the loading tests assume the reader ends a line at the first CR or LF, with a CR before an LF taking precedence. The reader is changing. Its mode starts undecided and is fixed by the first line end, and once a file is known to end lines at a lone CR, an LF no longer ends a line. The skip-header test opens with "\r\n" and later mixes "\r\n", "\n" and a lone "\r". With the first line end now setting the rule for the whole file, starting with CR LF probably no longer gives the mixed reading the test checks, including the blank lines and the line of two tabs. Starting the file with a bare "\n" keeps the test pinned to what it was written for: mixed endings are accepted, blank lines are counted for SaltaInizio and otherwise ignored, and tabs are not blanks.

The binary test is the sharper case. The pseudo-random garbage may hold a lone CR before any LF, so the reader could settle on CR-only endings, and then "\nLUNGA;…" and "\nC1;ultima\n" would not split where the test expects. Ending those lines with CR LF means they split under any mode the garbage picks. A short comment will record why, since the choice looks arbitrary otherwise. The assertion itself stays the same: garbage and a 300000-byte line never stop the load.

ProgressoCheFerma records progress messages and sets StatoElaborazione to Interrotto when Avanza reaches fermaA with a null message. I'll move it unchanged out of this file's anonymous namespace into the shared test helper beside Caricamento, so other suites can reuse it without keeping a second copy.